The commands test suite contains a test of the run page's progress figures (speed, time left, percent and byte text). That test is not about command behaviour, yet it makes the commands suite depend on the progress-figures header. The commands suite should cover commands only and no longer depend on progress formatting, so that code can change without touching this suite.

Today `CommandsTest` ends with `FiguresOfTheRunPage`. It fills an `app::ProgressInputs` with 2000 ms elapsed, 2048000 bytes done and 8192000 total. It then expects `ProgressFigures::Compute` to give "1 000 kB/s", "6 s 0 ms" and "25.00 %". With zero elapsed it expects "0 kB/s" and "0 ms", and with zero total an empty percent string. It also checks `app::PercentText(42.5)` and `app::BytesText(4096)` directly. Every other test in the class drives widgets and command buttons through the fixture. This one is a pure formatting unit test, and it is the reason the file includes "app/progress_figures.h".

I plan to delete the method and the include together. Before dropping the include, I need to confirm that nothing else in the file uses `app::` progress names. The test target's build setup probably lists the progress-figures sources only for this test, and that needs a look too. The checks themselves are worth keeping somewhere if the module stays: the zero-elapsed case that avoids a division, the zero-total case that gives an empty percent, and the digit grouping with a space. Whether they already live in a dedicated suite or should move there still needs checking, so progress formatting does not end up without tests.